In the real Qt window, the Measure menu does almost nothing. The Observation dialog gives no answer, the Measurements table never appears, and table updates go nowhere. The scripted window and the program already expect to work these things. The observing site should also persist between runs in the user's settings, the same way the instrument does. The Measurements table should open the first time beside the main window, at a sensible least size, and after that stay where the user left it. Without this, users of the Qt window cannot measure lines, and window-driver tests cannot play Measure script lines against real widgets.

In the Qt window today, ObservationDialog returns std::nullopt, and SetMeasurementTable and ShowMeasurementTable are empty. All three sit in the calibration source next to the line-table code, as placeholders. The Window interface also wants KeptSite and KeepSite now. The program probably uses them to remember the observing site, so QtWindow has to declare them too. The driver skips them and returns nullopt, so transcripts do not depend on settings.

I will move the Measure declarations into their own block in the header and implement them in a separate measure_window.cpp. That block covers ObservationDialog, KeptSite, KeepSite, SetMeasurementTable and ShowMeasurementTable, plus a MeasurementsDialog accessor that builds the dialog on first use. This follows the LinesDialog pattern. The header needs a forward declaration of MeasurementTableDialog, a measurements_ pointer and a measurementsPlaced_ flag. The KeptSite and KeepSite comment says the site lives in the user's settings. How it is stored still needs checking against KeptInstrument, so the two match.

ShowLineTable currently has the first-time placement written inline. It takes the main window's frame extra, calls PlaceBeside with a least size, then resizes and moves the dialog. I don't want to copy that into the measure code. Instead I will pull it out into a private PlaceBesideMain(QWidget*, QSize least) in calibration_window.cpp. ShowLineTable then shrinks to a single std::exchange on linesPlaced_, and the measurement side can do the same with measurementsPlaced_. Both dialogs then get the same frame-extra handling. That matters because a dialog's frame is unknown until it shows, so it borrows the main window's borders. The header needs QSize for the new signature. A shared free function in placement.h would also work, but it needs main_ and its screen, so a member is simpler.

Edge cases: showing the table after the window has ended should probably return early, like ShowLineTable does. Placement should happen only once, so a moved dialog stays where the user put it. The driver needs OnMeasurementTableEdit forwarding, stopped the same way as the other handlers, plus an AnswerObservation for the dialog. Tests should pin down three things. Each measuring-row line played on real widgets must give the same ViewInput as InputOfAction. Removing selected rows and Clear must reach the program. Clear on an empty table must hand nothing on, and a closed table or a missing row must raise a ScriptError.